The store reports only totals: programs attached, live windows, failed posts and failed sends. When sends fail or value messages are lost, nobody can tell which program is at fault. I want a per-program report from the library and from the info command. For each attached program it should give the pid, the windows it owns, the subscriptions it added, whether it is responding, how many value messages were skipped because its mailbox was full, and how many sends were refused while it was not responding.

At present sigpost_store_get_info sums everything into store-wide counters. Each ProcSlot keeps a single dropped count, which mbox_append bumps when the ring is full, and nothing publishes it. The new slot fields (nodes, skipped, sends_refused, stalled) are maintained elsewhere. So I add a query that copies one record per live slot. It follows the usual count-and-fill shape: it fills out up to max, keeps counting past that, and returns the true total so the caller can tell it needs a bigger array. A negative max, or a null out with a positive max, fails with SIGPOST_EINVAL. A max of zero with a null out just returns the count.

Before taking the Guard I call reap_dead, so programs that have died are probably not listed. The responding byte is the inverse of stalled, and I read it atomically. The CLI sizes its vector at processes plus slack and clamps n to that size, because a program can attach between the two calls. Tests should pin three things: the return value when max is smaller than the number attached, rejection of bad arguments, and that per-program windows and subscriptions match what that program created.